The demo office needs two more pictures for the next bit of the client scene. One is a wastebasket on the floor to the right of the filing cabinet, where the player finds the torn photograph. The other is the client's grey felt hat, which he lays on the desk when he takes it off. Today the painted office has neither. The wastebasket must sit in the room's lamplight like the other furniture. The hat is written to the game files as an 8-bit picture so the lamp can brighten its palette. Both have to come out of the office painter with the rest of the room.

Right now PaintOffice builds the room canvas and lights each piece of furniture with LitSheet: the chair, the rug border, the drawer, and the paper and blotter. It then returns an Office holding the canvas, desk, lamp, cabinet, chair, rug, matchbox, drawer, paper and blotter. The Office struct is gaining basket and hat members after blotter. The aggregate initializer has to list the two new elements in that order, or the fields shift. The scene writer reads office.basket.picture and office.hat.picture to produce KOSZ.BM and KAPELUSZ.PBM, so both have to be filled in.

I'll add two small painters next to PaintLetter. PaintWastebasket is a 30 by 38 tapering wicker polygon with horizontal and slanted darker strands, a dark elliptical opening, and a pale crumpled sheet over the rim. PaintHat is 34 by 16, with a brim ellipse, a crown polygon, a dark band and a crease. The basket sits on the floor, so I light it through LitSheet at 112, 334, the same as the chair and rug, and it picks up the room's warmth where it stands. The hat is different. It is packed 8-bit so the lamp can brighten its palette at run time, and baking the room's light into it would probably light it twice. It stays unlit, like the matchbox, and its 0, 500 position is only a placeholder. Where it actually shows on the desk is probably up to the scripts.

The torn photograph is a separate tool image, drawn in PaintTool, so it doesn't belong here. A test should check that KOSZ.BM and KAPELUSZ.PBM are written with the sizes each painter gives, 30 by 38 and 34 by 16. It should also check that the generated scenes still load and compile with the new assets in place.